The unpack library's two exports are cached for the life of the process, no matter which platform object first resolved them. When a second platform instance is used, for example a fresh one in tests or after the platform is replaced, the old function pointers keep being returned, and they were bound through a platform that may be gone. Binding should follow the platform actually asking.

Right now bind_unpack_library keeps a function-local static UnpackExports and returns early once both get and complete are non-null. The library is loaded through platform.load_library, with a fallback on non-Windows to the program folder from platform.program_folder(). After that, every call reuses those pointers even when a different ui::Platform is passed. That bypasses that platform's load_library and program_folder entirely. It probably also makes tests that use a stub or fresh platform silently reuse whatever the first test bound.

I'll record which platform did the binding and use the cache only when the same platform asks again. That beats dropping the cache, since same-platform calls stay cheap. It also beats checking the pointers, because two platforms can resolve pointers that are equally valid but from different handles. A failed bind throws before anything is stored, so the next call retries. A later platform rebinds over the entry.

A test should bind with one platform, then call with a second and confirm that the second platform's load_library is called. It should also confirm that repeated calls with the same platform load only once.